When the line database rejects a record, the results window says nothing, and the operator never learns that the record will not reach the database. The window should show how many records were refused and the server's most recent reason.

Today ResultsWindow::refresh fills the table and the figures line for the chosen range, but a refused record looks the same as any other. The store probably already keeps a refusal mark and reason, since the sync outcome carries refused and refusal. I plan to add a hidden, word-wrapped, selectable label under the figures line. On each refresh it shows the store's refusedCount together with lastRefusal, and it hides again when the count is zero. The count is deliberately independent of the range: a refused record needs attention whatever dates are being viewed, so I use the store-wide count and not a per-range filter. The label uses "record" for one and "records" for more.

The test should check that the label starts hidden. It then marks one listed record refused through store.markRefused, calls setRange to refresh the window, and expects the exact text "1 record refused by the line database, the newest: violates check constraint".